"Check the filling..." forgets everything between sessions. The share of values hidden, the number of seeds, the grids of window lengths and eigentriples, and the "every kind of fill" box all return to their defaults each time the program starts. "Save all settings" also leaves out the new check-the-filling page's graph options. A user who runs the check with the same grids keeps retyping them. The last entries of the check should be written by "Save all settings" and read back at startup, along with that page's graph options. Entries in the file that the dialog would refuse should be ignored.

The settings file today writes a DATA_OPEN section with the reading options, then one section per graph page, named from kSectionNames. Nothing in it covers the check of the filling, so the document's CheckFillingOptions live only in memory. The new page of the check also needs its own graph section, so I append "CHECK_FILLING_PAGE" to kSectionNames. kGraphCount has to grow with it, and I still need to look at that. The comment about the default file's eight pages still holds, because the new page is one of the later sections written only by "Save all settings".

For writing, I add a CHECK_FILLING section at the end of Content with five keys: HiddenPercent, Seeds, GridWindows, GridEigentriples and EveryKind (Y/N). One catch comes from how the file is read. FirstTwoWords takes only the key and the first word after it, so a grid typed as "24, 36" would come back as "24,". The grid therefore has to be written as one word. A small GridWord helper drops the blanks, turning "24, 36, 48" into "24,36,48". I'd rather do that than change the reader for every key. Content and SaveAllSettings take the options as a new parameter defaulting to {}, so existing callers and tests keep compiling. CVorelDoc passes its checkFilling.

For reading, I add a separate LoadCheckFilling that goes over the lines once more. I keep it apart from LoadInputSettings so it fills only a CheckFillingOptions. A line whose first word has no trailing colon starts a section, and I stay in it only while that word is exactly "CHECK_FILLING". The exact compare keeps the graph section "CHECK_FILLING_PAGE" from being mistaken for it. A missing or unreadable file returns early and leaves everything as it was.

Validation reuses the dialog's own limits rather than repeating numbers here. The percent is accepted when it is above 0 and at most CDialogCheckFilling::kMaxPercent. The seeds are accepted from 1 up to kMaxSeeds. A grid is kept only if CDialogCheckFilling::ParseGrid accepts it. This way the file can never hand the dialog a value it would refuse, and the limits stay in one place. Any refused or absent key keeps its current value.

Some edge cases need a decision. The defaults write empty grids as "GridWindows: " with nothing after the colon. On reading, the value is empty, and if ParseGrid refuses an empty grid the empty default simply stays; I should confirm what ParseGrid does with empty text. EveryKind is true only for "Y", and any other value, including an empty one, sets it false. That matches how the other Y/N keys read. The grids are stored without blanks, so the dialog will show "24,36" after a restart rather than the user's spacing. I accept that.

The expected-content test must gain the CHECK_FILLING_PAGE graph section after FORECAST and then the check's defaults: HiddenPercent 5, Seeds 3, two empty grids, EveryKind N. FormatReal has to print 5 as "5" for that to hold. Beyond that, tests should round-trip non-default values, including a grid typed with blanks. They should show that an out-of-range percent or seed count and a malformed grid leave the old values. They should also check that the page's graph section is not read as the CHECK_FILLING section.